Today scan-log reports every distinct dead link that any client asked for. On a busy site that list fills up with bot noise, asset paths and query-string variants of a single page. The list should be easy to narrow. I want to keep only search engine crawlers' requests, either all of them or one named engine. I also want to leave out paths matching a glob, fold query variants into one link, and drop links requested fewer than N times.

The option table is where scan-log's flags are declared. Each OptionSpec gives the name, the value placeholder, the value kind, the allowed choices, the command it belongs to and the help text. Right now scan-log has --site, --status and --log-format, besides -o and its output options. I am adding five entries: --crawlers and --strip-query take no value, and --crawler, --exclude and --min-hits each take a word. For --crawler, the choices string lists the engine names. Parsing builds its error message straight from FindOption("--crawler")->choices, so this string must list the same names as the Crawlers() table, and I need to check the two against each other. The help text for --crawlers points out that the layout must hold $http_user_agent. That matches the runtime check that fails through HasUserAgent. --exclude is repeatable, and its help says that '*' crosses '/', which matches the fnmatch behaviour described in the filter comment.

Besides the table, I have to add the OptionId enumerators, the parsing cases, the usage text, the DeadLinkFilter passed to DeadLinkLog, and the hits-based selection. Tests should cover several things. An unknown --crawler name is rejected and the message lists the choices. An empty --exclude value is rejected. --min-hits rejects anything that is not a positive number. --crawlers with a layout that has no user agent fails. And --strip-query folds ?a and ?b into one link whose hit count is the sum of both.